When the X display goes away while the standalone runs, the program tries to shut down in order: it quits and closes windows over the broken connection. That path cannot be relied on, and settings may never be saved. On display loss the program should save window position, plugin state, device state, global settings and user settings at once. It should then report on one line and exit with the display-less exit code.

Today the loss callback, displayLost, sets lostDisplay and the return value exitCodeWithoutDisplay, then calls systemRequestedQuit. The message on stderr is printed later, in shutdown, after mainWindow.reset(). That depends on the X library letting the program go on after the break, with every drawing call doing nothing. But closing each window needs the connection, and the library's state after a break is not one to go on from. So I'll change the contract of watchForLoss: onLost runs inside the X library's call that found the break, on the message thread. It must save without drawing and end the process itself. If it returns, the process ends with code 1.

The method becomes endWithoutDisplay. It stores what a normal quit stores. The window position write moves out of the StandaloneFilterWindow destructor into storePosition. After that it saves the holder's plugin state and device state. For a VelmoraAudioProcessor it waits for any retune, so a tuning cache isn't left half-written, and then calls the new saveGlobalSettings. The user settings are saved last. Then it prints the same one-line message and calls std::_Exit, so no destructor runs and closes a window. The lostDisplay flag and the reporting in shutdown go away.

A test should check that every settings file is written, that the exit code is 69 and that the message appears exactly once.